The window's layout tests check the drop-down lists only while they are closed: their entries and the designed selection. Nothing checks what a user sees once a list is opened. That covers where the popup appears, how wide it is, how many entries it shows, how tall each entry is, whether the selection is in sight, and whether the list scrolls. The open fret-count list should show eight of its entries at thirteen pixels each, directly below and as wide as the control. It should scroll to reach the last entry. The string-count list should show its three entries without a scroll bar. A regression in either should fail a test.

The layout test file already has `ListsOfferTheirEntriesOnlyWithTheDesignedSelection`. It walks `fretCountList` and `stringCountList` and compares item texts and the current text. It never opens a popup, so the popup's geometry and behaviour are untested. Other tests are starting to drive the open lists with F4 and keys. The layout side should pin down what that open popup looks like, so those tests rest on a known shape.

I am adding one test, `OpenListsShowEightEntriesOfThirteenBelowTheControlAndScroll`, a table over the two lists. Each row gives the number of entries shown (8 and 3) and whether the list scrolls. I open each list the way a user does, with focus and F4, not by calling `showPopup`. Then I take the popup as `view()->window()` and assert that it is visible and is the active popup widget. If it is not, the rest of the measurement means nothing, so those checks are ASSERTs.

I measure the popup from outside, in global coordinates. Its top-left should sit on the control's bottom-left, so the top is on the control's bottom row, not one below. Its width should equal the control's width. The viewport should be `shown * 13` high and the popup two pixels more, for a one-pixel frame. I also go through every model row. Each `visualRect` should be 13 high. I collect the rows that lie wholly inside the viewport. There must be exactly `shown` of them, they must be contiguous, and they must include the current index, so the selection is visible when the list opens. The vertical scroll bar's visibility must match the table. Counting whole entries, not just heights, catches a viewport that shows a half entry.

For scrolling, I press End in the view and check that the last row's bottom meets the viewport's bottom. That holds for both lists, since the three-entry list already fits. I finish with Escape and check that the popup has closed, so the next iteration starts clean. The test needs `QAbstractItemView` and `<algorithm>` for `std::find`. It probably also uses `<vector>`, which I should confirm is included through the existing headers.